The development host's types all sit in the flat `vtc` namespace under long `DevHost`-prefixed names (`DevHost`, `DevHostBinary`, `DevHostPlugin`, `DevHostRenderRequest`, `HostPropertySet`). Callers should instead use short names in a `vtc::devhost` namespace, such as `Host`, `Binary`, `Plugin`, `Instance`, `RenderRequest` and `PropertyStore`, so that tools and tests read cleanly without the repeated prefix.

Today the dev host header declares everything in `vtc` and hides `EffectObject` and `HostAccess` in `vtc::internal`. Most public types carry a `DevHost` prefix to avoid clashing with the rest of `vtc`. The concurrency test spells out `DevHostOptions`, `DevHost`, `DevHostBinary`, `DevHostPlugin`, `DevHostInstanceOptions`, `DevHostRenderRequest` and `DevHostRenderResult`. Once the types live in their own `vtc::devhost` namespace, the prefix adds nothing. It is cleaner to drop it than to keep aliases, because aliases would leave two spellings around. The header's thread comment also has to be reworded to use the new names.

The rename touches every user, not just this test. The effect tests, the command-line tool (including `format_host_param_value` becoming `format_param_value`), and the property set header (becoming `property_store.h` with `PropertyStore`) all change. Each file switches its `using namespace vtc` to `vtc::devhost`. Anything else in the project that names the old types probably still needs a look.

No behaviour changes. This test should keep checking the same thing: four renderer threads rendering alternating float and byte depths, some with negative row bytes, while edits happen, with no failures.